The Mood Board window's unit test does far more than its name suggests. Besides the window arithmetic, it checks where the window opens on a 1920 x 1080 screen, replays undo, redo, duplicate and delete keystrokes, pastes text and a picture, and listens for the visibility announcement on close. The window's place on screen, its keys and paste are meant to be checked end to end, so this test repeats that work on the offscreen platform. I want it trimmed to the size clamping, the title-bar move area, and the controller bringing an open board forward (and leaving a closed one closed).

Right now `windowSizeIsClampedAndOpensCentred` checks `clampedSize` at both extremes, `startsWindowMove` on either side of the close button, and `openingFrame` for a 1920 x 1080 screen, expecting (541, 296, 838, 489). The controller test, `controllerDrivesTheStoreAnnouncesClosingAndMendsActivation`, covers four things. It seeds two layers with `solidPng`. It walks a table of key clicks (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+D, Ctrl+Backspace, Delete), each with the first layer selected or not, and checks the layer count after each. It pastes text and then a PNG and checks the cut-out, its position at `dropOrigin` and one undo step. Last, it switches activation back and forth and listens for `CommandNames::moodBoardVisibilityChanged` with `isOpenKey` false when the window closes.

The problem is overlap. The header does not yet say the window's opening place, its keys and its paste belong to the end-to-end checks. Keeping them here as well means two places encode the same expectations. The offscreen copy is also the more fragile one. It sends key clicks straight to `windowHandle()`, waits for the paste with `QTRY_COMPARE`, and leans on the scripted pasteboard double. Before I drop anything I still want to confirm that the end-to-end suite really drives these paths, since this file would then no longer pin them.

One option is to keep the key table and the paste but make them sturdier. I'd rather not, because that leaves the duplication in place. The undo-step and stagger behaviour of layers coming in from a payload is pinned in the canvas store's own tests, at the store level, which is where that arithmetic lives. What belongs here is the controller logic that only the window layer has: mending activation when the application becomes active. So the test shrinks to that one piece, gets the name `controllerMendsActivation`, and carries a comment stating the rule: an open board comes forward when the application is switched to, and a closed one stays closed.

The trimmed activation test has two edge cases. It still needs the window actually shown and active first, so `controller.show()` and `qWaitForWindowActive` stay. It also still needs a second widget to take focus, so the `applicationStateChanged` emission has something to undo. It no longer needs any layers, so the loop that seeds them goes. With that loop gone, `solidPng` is unused, so `support/TestFiles.h` can go. `CommandNames` was only used for the visibility observer, so `platform/CommandNames.h` goes too. The `canvas` store and `importer` are still needed to build the controller, so those includes stay.

In the geometry test, only the `openingFrame` comparison and its rounding comment come out. The method is renamed `windowSizeIsClampedAndTheTitleBarMovesIt` so its name matches the two things it still checks. The header comment gains a short note saying the window's place on the screen, the keys and the paste are checked end to end. Without it, a reader would wonder why they are missing here.

After the change, the test should pin down the following. `clampedSize` gives (2622, 488.4) for a very wide request and (837.1, 2511) for a very tall one. A press at x 806 is on the close button and does not start a move, while x 805 at y 14 does. Once another widget has focus, an application-active signal makes the board the active window again. Once the board is closed, the same signal leaves it hidden.